In the printed calculation sheets, a figure and its unit can be split across lines, so "4.50" ends one line and "MPa" starts the next. The same can happen to "4.50 %" or "0.762 ‰". Each value should stay on one line with its unit. Separately, the member method text should name the ratio as "leff/d" rather than describe it in words.

The cell painter hands the cell text straight to QPainter::drawText with word wrap. A plain space between a number and its unit is a legal break point. The sheets are full of "6.00 m", "1.11 MPa" and "15.45 %", so narrow cells sometimes strand the unit on its own line. MemberMethod already guards its own text by hand with no-break spaces and word joiners. Doing that in every string that prints a unit would not scale, and new rows would miss it. Instead, just before drawText, I replace a space that follows a digit and comes before a letter, a percent sign or a per-mille sign with U+00A0. The pattern is a static QRegularExpression with a capture group and a lookahead, so the digit is written back and the character after the space is not consumed.

Edge cases: "x = 192.3 mm" is fixed as wanted. "2 rida" and "6 x 32" also get glued, which is harmless. The space before "≤" or "(" is left alone, so long formulas can still wrap there. In MemberMethod I change the wording to "leff/d" with a word joiner after the slash, and update its comment. The sheet expectations should pin down the cell texts, including the new "leff/d = 13.2 ≤ …" rows.